Running the model from the command line with `--params` should give exactly what loading the same parameter file gives in the window started with its defaults. Today I cannot count on that for values no control can show. Examples are 1E308 for spontaneous activity or the offsets, a negative decay, a tiny time scale, a radius between two bar steps, or a repaired stimulus type. The batch run should end up with the same values and the same PSTH to the last digit. It should also say on standard error, for each value it changes, what the file held and what is used instead.

The window's load does more than copy numbers into the model. On the way, each value passes through the controls that show it. The bars pull a value into their range and round it to their steps. A value the load repairs, such as a negative distance to the soma or an unknown stimulus type, is put back to something usable. The batch run reads the same file without any window. So the only trustworthy definition of "the same" is what the window ends up holding. That is why I want the test to use the window as the reference rather than a table of expected numbers I would have to keep in step by hand.

The test writes the file into the fixture's folder and answers the file dialog with it. It then triggers menuLoadNeuronParameters on a form that has only the start-up defaults. Next it calls tessivo::batch::Run with `--params` and `--out`, passing the form's DecimalSeparator so both sides read and write numbers alike. The status must be 0. I read the run's parameters.txt back with LoadParameterFile into a fresh ModelState. Then I compare every entry of Parameters() by ValueIn against form.State.

A few entries have to be skipped. RadiusOfReceptiveField is computed, not read. StimulusOffBin, PSTHBegin and PSTHEnd are held by the computation's bounds, so the window and the run may legitimately record them differently. ActivePage belongs to the window alone. Everything else must match exactly. On top of that, psth.txt must equal PSTHText of the form's PSTH in the comma form. Equal values that still produced a different curve would point at a separate bug.

The second half of the wanted behaviour is the report. I collect the standard-error lines that contain " is taken as ". From each I keep the part after the first ": " and before ", as the window", and compare that list, in order, to the expected one. The order matters. In the grating case the radius message comes before the offsets and the rotation angle. A radius of 36.5 already sits on its bar and must produce no message. A radius of 40.5 becomes 40, and a grating radius of 12.25 becomes 12.

For the cases, I pick the extremes that tend to break arithmetic. These are 1E308 and -1E308 offsets, a 1E-300 time scale and an int-max end of the averaging range, plus plain out-of-range and repaired values. The repaired case carries two messages from two sections. That checks that more than one change is reported and that each value is named. The expected texts, such as "TimeScale 1e-300 is taken as 0.001" and "StimulusRotationAngle 270 is taken as 180", fix the number format as well as the limits.

The batch side has to apply the same limits and repairs and print these lines. It probably needs the window's bar ranges and steps in a form it can share, and that still needs a look. The related batch tests refuse empty `--params`, `--sweep` and `--out` values. They also refuse parameter files that cannot be read, so the run never covers such a mistake with the defaults. The startup test makes sure the window itself survives such values from its settings file. This test needs the headers for the batch entry point, the parameter file, the parameter table and `sstream` for the captured streams.